A search over the whole catalogue freezes the window for as long as the database takes to walk every picture. The list's statement runs on the window's thread, and only between rows does it pump messages. When nothing matches, the first row never comes. Meanwhile Stop, Escape and closing the window do nothing, and the window does not repaint. A search with no match therefore looks like a hang. A user should be able to stop such a search at once and see it reported as stopped, with no error box. The next search should still find its pictures.

Today CreateList reads all rows before it makes any tiles. It builds a TIBSQL, has PrepareListStatement point it at the data module's PictavoDatabase and PictavoTransaction, and loops over ExecQuery/Next. The loop checks FCanceled and FClosing, and it calls PumpMessages when FAutoUpdate is set. That is fine for an album. A search's statement, though, can spend a long time inside the engine before the first row or between rows. While it does, no message is pumped, so the flags set by Stop or Escape are never acted on, because the handlers that set them never run. The cause is that the one blocking call lives on the GUI thread.

Pumping more often from inside the loop cannot help, because the time is spent inside ExecQuery or Next. So the statement has to run elsewhere. I'll give it its own connection and a std::thread, while the window's thread sits in a QEventLoop. I'll open a second TIBDatabase from the data module's DatabaseName and Params, with a read_committed, rec_version, nowait read transaction. That avoids sharing the GUI's connection across threads. Changes are committed as they are made, so the second connection sees what the user has done. Stopping needs more than a flag, because the worker is blocked inside the engine. I'll call CancelOperation (from db/IBCancel.h) on that connection. A mutex and an Attached flag make sure the cancel goes only to a connection that is actually open. Stop is an atomic, exchanged so the cancel is sent once.

The window thread must not touch the worker's objects except through the cancel. A QTimer with the kPumpMs interval checks FCanceled or FClosing and calls Cancel. When the worker finishes, it sets Done and queues a quit to the loop. I only enter exec if the worker is not already Done, so a quick finish is not missed. If exec returns without Done, for example because the application is quitting and its loops no longer run, I cancel anyway before join. An exception from a cancelled statement is not an error. Any other message is carried back and rethrown as std::runtime_error on the window's thread, so CreateList's existing error path still sees it. Cleanup on the worker frees the handle, commits if a transaction is open and closes the database, each step tolerating failure. The TIBSQL is declared after the connection in the struct, so it is destroyed before it.

Not every list wants this. Album views stay as they are, so I'll add a virtual ReadsRowsAway that defaults to false, and the search form overrides it, probably. PrepareListStatement has to leave an already-set Database alone, so the same statement text and bindings serve both paths. The field reading moves into a static ReadRow so the loop and the worker share it. The password filter is applied before ReadRow on both paths, reading field 4 directly.

On edge cases: rows read before a stop are returned and turned into tiles as usual. FIgnoreSecurity is copied into the fetch rather than read across threads. Rows is only touched by the worker until join.

The test should build a large album and start a search whose text matches nothing. From a zero-interval timer on the window's thread, while Building(), it should probe MON$STATEMENTS for a running statement containing I.PICTPATH on another attachment, then click Stop. It then checks that the probe saw the statement running, that no tiles or message boxes appear, that the parrot panel shows text 3250, and that Search is enabled again. A following search for an existing picture must still find exactly that one.